While a stock movement is being saved, the "LÜTFEN BEKLEYİN" wait window stays on top of every other window. When saving an outgoing movement raises the critical-level question, that question ends up behind the wait window. The user cannot read the quantities being asked about before answering. The wait window should step out of the way for as long as the question is open, and the save should still go through once it is answered.

Separately, the help that set-up installs beside the program should show the movement card's function keys cleanly when Help is pressed. No formatting markers such as "<y4>" should appear in it.

The global `islem_yapiliyordurlan2` window is a stay-on-top text window. Today nothing moves it aside when the program asks something, so a yes/no question raised during save can sit under it. I would rather not hide it by hand in the movement card's save path. The better place is the central question points: `msg::dialog`, `modal::exec` and the file choosers. Any question from any window then puts the wait windows aside and brings them back where they were. That also has to work when questions are nested, so each window returns only when its own question is answered. The wait-window tests cover that general behaviour. Here I want the movement card to prove it benefits.

The card test points `islem_yapiliyordurlan2` at a local window and sets `YILB_MIK = 8` on KALEM so the stock is near critical. It opens a new movement of type 2, which is probably outgoing, enters 1 in Q8 and presses `btnKaydet`. A responder records `wait.isVisible()` at every question and answers Yes. I expect exactly two questions, both seen with the wait window hidden, then one row saved. Afterwards the wait window is not left visible. The test must reset the responder and clear the global pointer so later tests are unaffected. It is written for every backend through the parameterised fixture.

For help, set-up installs `helpmsg.txt` from the stock resources next to the program. Pressing `btnYardim` should produce a single message containing each key line, from "F1  : Stok Listesi" through "F12 : Çıkış". It must not contain the "<y4>" markup, so the help reader probably needs to strip those markers or the file needs to be clean. The test copies the real resource into the test folder, so it checks the shipped file together with the code that reads it. It prints the whole text on failure to make a missing line easy to spot.